When the encoder exits by itself with a status above 128, such as 137, the failure message wrongly says it was killed by a signal. The message should name a signal only when one actually ended the child. Otherwise it should report the plain exit code, so users are not misled about why a conversion failed.

Today TCommandRunner::ExitCode folds a killing signal into 128 plus its number. EndText in the failure text then guesses back: any code above 128 and at most 128 + 64 is reported as "编码器被信号 N 终止". An ffmpeg that calls exit(137) looks exactly like one killed by SIGKILL, and the folded number alone cannot tell the two apart. Widening or narrowing that range would not fix it. The information has to come from the point where the child's end is read, which knows whether a signal ended it. So I will carry the signal alongside the code. TRunOutcome keeps it next to FExitCode, resets it in Clear, and keeps it only when a code is present. The runner gains ExitSignal, and RunFailure takes it and lets it decide the wording.

TRunnerThread has two places that record the end: the end of Run and Release. Both should go through one helper that reads the signal from the child's end. Tests should pin down that 137 with signal 9 still reads as a signal. They should also check that 128, 137 and 193 without a signal all read as exit codes.